The configuration's origin (opened from file, written to unit, and so on) is passed around as a bare int compared against loose constants. Any integer slips through unnoticed. The origin should be a distinct, checked type everywhere it is passed, so mix-ups fail to compile.

Today CommandContext::PrintListing takes an int origin and forwards it to ConfigListingText::List. ListingStatus passes the bare constant OriginOpened to the same function. The window code does the same: ImageToControls and ControlsToImage carry the origin as a plain int, which ControlsToImage checks against OriginWrittenToUnit, and the write command sets data.ConfigOrigin to OriginWrittenToUnit. Nothing stops a caller from handing over an unrelated integer, such as an address or a status code. I am switching to a scoped enumeration, Origin, with enumerators Opened and WrittenToUnit. I prefer it to a typedef because it gives real type checking and stops implicit conversion.

The change reaches every signature and call site. That includes the header declaration of PrintListing, probably the List, Decode and Encode signatures, the diff and write commands, and the ConfigOrigin member of the written data. Any place that stores the origin in a file or a settings value, or does arithmetic on it, still needs a look, since those would now need an explicit cast. Tests should check that listings for the opened origin come out unchanged, and that ListingStatus still returns Ok or InvalidConfiguration exactly as before.